Pasting onto the board warps the mouse pointer to the middle of the pasted parts. Under Wayland the pointer cannot be moved, so the pasted parts land wherever they came from and may be out of sight. Pasted parts should always appear where the user can see and take them.

At the end of PasteFromStream the view starts the placing mode and calls QCursor::setPos to put the pointer on the board position `centre` of the pasted parts. The parts then follow the pointer. On a Wayland compositor the program cannot move the pointer, so the call has no effect. The parts stay at their original coordinates, which may be far off-screen, while the pointer sits somewhere else. I plan to branch on ScreenPositionsKnown(), which is now declared with the window-placing helpers. Where positions are known, I keep the warp as it is. Where they are not, I do the reverse and bring the parts to the pointer instead.

For the target I use the pointer's viewport position if the viewport is under the mouse, otherwise the viewport's centre. I convert it with DeviceToBoard and move the parts through board_.DragMove by the offset from `centre`. I then set board_.Anchor to `centre` plus the move DragMove actually applied, not the requested one, since it may clamp or snap. The same guard goes on the poti knob's pointer return. A test should run on a wayland platform name, paste both with the mouse outside and inside the viewport, and check where the parts end up and what Anchor holds.